Several messages say only that something went wrong, not why or what to check. A failed read or write asks to retry without a reason. A failed open or save of a file names neither the file nor the cause. The empty-channel warning says a "random" frequency was filled in and will appear at the next read, so the user never learns which one. These messages should gain lines of their own that give the reason, what to check, and the frequencies used, in the interface language. In Chinese, each message's first line must still read exactly as before.

The Chinese language walk collects every text the program shows and checks each entry of its kept list with an exact texts.contains. Once messages carry lines below their heading, exact matching fails. The port path, the system's error, the reason a transfer stopped and the channel frequencies all vary with the run, so writing out full expected strings would be brittle and would pin details this test does not care about. The test's job is to confirm the Chinese headings are untouched. I already use startsWith for the two archive errors that end in "\n".

I will give the kept list one general check. A text counts as shown if some collected text equals it, or starts with it followed by "\n" or "\r\n". Requiring the line break stops a longer, different message that merely shares a prefix from passing. A message with nothing added still matches exactly. The empty-channel entries change too. Their old tail about a random frequency filled in and shown at the next read is being replaced by lines naming the frequencies. The kept heads are "信道2不能为空！\r\n若要删除信道请从尾部开始删除！" and "信道1不能为空！". Channel 2's heading contains its own "\r\n", which is fine because only what follows the whole heading needs a break. Whether the old "是否继续？" question still sits after the frequencies, and in what wording, needs a look in the code that builds the message. This test only pins the heading.

A short comment will say why a kept text may have lines of its own. std::any_of is already used a few lines below, so it needs nothing new. The line contents, in each language, belong in the transfer, panel and recovery tests, which assert them directly.